Files written through our partial-file helper are not reliably on the disk once they take their name. A power cut or a pulled card just after a save can leave an empty file under the name, or no file at all, even though the app already reported success. This affects backups, captures, installers and unpacked firmware. A saved file should be either the old one or the whole new one. Since reaching the disk can take seconds, the wait must be able to run off the main thread and be cancelled. A failed flush should be reported as a failed write.

Today `commit(bool flush)` calls fsync on the temporary file, ignoring EINVAL, and then renames it onto the name. It never flushes the folder, so after a crash the rename itself may be missing. On some media a plain fsync may also not reach the card. I want to route the file flush through DiskFlush with Kind::File and, after a successful rename, flush the parent folder with Kind::Folder. For the folder path I take everything before the last slash, "/" when the slash is first, or "." when there is none. When only that folder flush fails, the file already stands under its name. I shouldn't delete it, but I return false with m_error set, so callers learn it isn't known to be on the disk. I'll rename the parameter `durable` and say in the comment that a durable commit must not run on the main thread.

Callers such as the capture save and the unpack need to commit on a worker, so the class gets a noexcept move constructor. It hands over the path, the temporary name, the handle and the write-back state, and leaves the source empty so its destructor discards nothing. An optional `const std::atomic<bool>*` lets a cancel that is set by the time the flush returns turn into ECANCELED, which removes the temporary file instead of renaming it. Tests should use a flush recorder to check the order (the file first, then its folder), that a held flush keeps the screen open, that a failed flush leaves no file and shows the error, and that a cancel during the flush leaves the old files.